In full screen the picture is off-centre: a script that feeds the reported full-screen offset back into its view offset gets the page centred twice. The window system can also resize the game window, and full screen ignores a shown menu bar. The window should keep the game size, full screen should be the monitor (less the bar when it shows), and the picture should be centred exactly once. Scripts should also be able to learn the monitor's refresh rate.

Today fullscreen_offset_x and fullscreen_offset_y report a centring offset even for scale type 0; the old test expected (640 - 1920) / 2. The front page already centres itself on the screen, so a script that passes this value to its view offset shifts the picture a second time. The choice also keeps a separate view_offset_x/y "added while scaled", which is a second place for the same idea. I want one meaning: the offsets are those of the scaled view only, the ones the script's view offset carries. They are 0 in the window and for type 0, and the front page's own centring is not among them. The stray view offset fields go.

For sizing, I will answer WM_WINDOWPOSCHANGING in display_mode_handler from three precomputed rectangles. The window rectangle is its current corner plus the game size. Full screen with the bar hidden is the whole monitor. With the bar shown it is the monitor less menu_bar_height at the top. Computing these also registers the handler once, since a second add is refused. In full screen I apply the rectangle as soon as full screen is pending, not only once it is confirmed. In the window I leave moves alone and only clamp the size when SWP_NOSIZE is absent.

The display mode list becomes public and reads the primary monitor with its refresh rate, falling back to the screen size with refresh 0.

Tests should pin down several things. For type 0 the offset is 0, and with a (0, 0) view offset the page lands at (1920 - 640) / 2, centred once. Fit mode puts the page centre on the screen centre. The window size is held at 640×480. Full screen takes 1920×1080 as soon as it is asked for, and a shown bar of 44 starts the rectangle 44 lower.